The check that decides whether a translated function call yields a date value keeps its own hard-coded list of datetimeoffset-producing functions, apart from the offset detection used elsewhere. The two can drift, and at least a try-convert to datetimeoffset is probably not treated as a date here. Any call already known to give an offset value should also count as giving a date value, so both checks agree.

Right now isDateFunction lowercases the piece text and looks it up in a static dateResults set. That set mixes plain date producers (tsql_dateadd, tsql_getdate, tsql_sysdatetime, tsql_sysutcdatetime, tsql_getutcdate, tsql_store_date) with offset producers such as tsql_sysdatetimeoffset, tsql_switchoffset, tsql_todatetimeoffset, tsql_at_time_zone and tsql_datetimeoffsetfromparts. After that it only special-cases tsql_convert with a string type argument. givesOffsetValue already answers "does this call produce a datetimeoffset": it checks its own functions set and also accepts tsql_convert or tsql_try_convert when the type string at name + 2, cut at the first '(', maps to DateKind::DateTimeOffset. So a tsql_try_convert to datetimeoffset is probably missed by isDateFunction, and any offset function added to one list but not the other breaks one of the two checks.

I'll drop the offset names from dateResults and have isDateFunction also return true when givesOffsetValue(pieces, nameIndex) does. Every datetimeoffset is a date, so the offset check fits inside the date check. I still need to look at the functions set inside givesOffsetValue to confirm it holds every offset name I take out of dateResults; otherwise one of them stops counting as a date. The later tsql_convert branch stays as it is for non-offset target types. givesOffsetValue does its own bounds check before reading name + 2, so calling it here is fine. I'll also rewrap its long return condition. Tests should cover each offset function, a tsql_try_convert to datetimeoffset with and without precision such as datetimeoffset(3), a convert to a plain date type, and a non-date call that must still return false.